A screen that has nothing going on still redraws and presents every frame of its event loop, so an idle window burns CPU and GPU for nothing. It should draw and present only when the picture may have changed: the first frame, after any input event, when an idle handler says it changed something, or while a widget is animating. A screen that is run again, for example after a dialog closed over it, must be drawn afresh at once. Idle handlers that don't say whether they changed anything should keep being redrawn every frame, so existing behaviour stays correct.

As far as I can tell, the Screen's event loop draws every widget and presents on each idle turn, whether or not anything happened. That is what makes a still chart screen keep the machine busy. The loop already knows when events arrive, but it has no way to learn that an idle handler, such as the route planner finishing or dropping a route, changed what is shown, or that a widget is in the middle of an animation.

So I want two questions the loop can ask: an idle handler's changedPicture() and a widget's isAnimating(). changedPicture() should answer true by default. A handler that never thought about it then keeps today's every-frame redraw, and only handlers that opt in become quiet. The planner is one of those. It has to report true on the turn its route goes, which its own test should check. isAnimating() defaults to false, because most widgets are static. The loop then marks the screen dirty on the first turn, on any event, on a handler's reported change, or on an animating widget, and skips both draw and present otherwise. Starting the loop must always count as dirty, since a dialog may have covered the screen in between.

To test this without guessing at timing I need Screen to count presented frames. I'll call the counter presentedFrames. A script handler runs twenty turns and then sets done. A counting widget records its draws. The cases are a quiet run, which should give one frame, and an event pushed at turn 5 or a change reported at turn 5, which should give two. An animating widget, or a handler keeping the default answer, should give twenty. Draws and presents should agree in every case, and running the loop again should add the same count.

Pending events have to be flushed between cases so one case's mouse motion doesn't leak into the next. I also have to make sure the event pushed at turn 5 is actually read on a later turn, before the script ends the loop at turn 20.